The data-safety watcher's dialogs spell out their own captions ("提示", "警告", "错误！") as literals, so they can drift from the wording the rest of the application uses. Its restore path has a second problem. When restoring from a good backup fails with anything other than a user-facing error, the exception is caught and thrown away, and only a generic "恢复失败，请重试!" box appears. Nothing about the real cause is kept anywhere. The wanted outcome is dialog captions that match the rest of the UI, and unexpected restore failures that are reported the same way as other failures while still showing the same retry message.

Right now SafetyWatch builds every caption inline. In start() and report() backup-failure warnings use u"提示"_s. offerRestore() uses u"警告"_s for the error and the question dialog, u"错误！"_s for both catch branches, and u"提示"_s for the success info. The second catch is written as catch (const std::exception &) with no name, so the exception's text is lost. The user sees "恢复失败，请重试!" and no other part of the code ever learns why RestoreWithSafetyCopy threw. That is the real defect. The repeated literals are the smaller problem, since a wording change elsewhere will not reach this file.

The project seems to keep shared captions in ui/context/captions.h and a common failure-reporting helper in ui/context/guard.h. I'll include both and use kTip, kWarningCaption and kErrorCaption in place of the literals. I could instead keep the literals and add a qWarning in the catch. That would only log, though, and it would bypass whatever ReportFailure does with the context, which is probably logging plus the prompt. So the std::exception branch becomes a call to ReportFailure(m_ctx, m_window, e, u"恢复失败，请重试!"_s, kErrorCaption). It passes the same message the user sees today, and the early return stays. I still need to check that ReportFailure's signature takes the message and caption in that order and that it shows the dialog itself, so the user isn't prompted twice.

The UserError branch stays as it is apart from the caption. Its message is meant for the user and already says what went wrong, so routing it through the generic reporter would add nothing. Catch order matters: UserError has to stay first in case it derives from std::exception. The success path still calls m_quit() only after the info box, and the early returns keep it from running on failure. I should confirm that the captions' text matches what is shown today, especially whether kErrorCaption keeps the "！".

A test with a fake prompt should make RestoreWithSafetyCopy throw a plain std::exception. It should check that one error dialog appears with the shared error caption and the retry text, that the failure is recorded through the reporting path, and that m_quit is not called. A UserError should still show its own message. A successful restore should show the tip caption and then quit.